While an import or export job runs, the status bar's first pane should keep showing the job's description until the job finishes. Today a repaint during the job can overwrite that text with "Ready", so the user loses sight of what is going on.

In startImport and startExport I set busy_, write job->description into status pane 0 through ui_.setStatus, and clear busy_ in onFinished, where the export path puts "Ready" back. The view's painting also writes to pane 0, and probably puts "Ready" there on every paint. So any redraw during a long job replaces the job's text. I'm giving the view a keepStatus flag so that painting leaves pane 0 alone. I prefer this to having the job re-post its description after each paint, because that would flicker and would couple the job to paint timing.

The flag is set right after busy_ becomes true and cleared at the top of onFinished, before afterModelChange runs and before the export path writes "Ready". That way the final status is not held back. Both paths clear it whether or not the job was adopted. The paint code still has to check the flag. A test should show that pane 0 keeps the description across a paint mid-job and shows "Ready" after the job finishes.